The silent-reader fault test cannot run over D2XX. The bench's Silence call reports failure for any fake USB transport that is not HID, and the test then skips, saying the fake D2XX library has no silent reader. As a result, nothing checks that the cycle tool survives a reader that stops answering and then recovers over D2XX.

I want every transport the bench covers to be able to make its reader go silent and then answer again, so that the same test runs everywhere. The test should also prove that the reader really did fall silent.

Right now ReaderBench::Silence returns a bool. The pseudo-terminal and TCP benches set faults.silent on the in-process simulator and return true. FakeUsbBench returns false when hid_ is unset, which is the D2XX case, and otherwise sends 's' or 'a' down the control pipe. The test returns !Silence(true) from its watcher, which marks the run, and after Written it skips if msAfterFault is non-negative. The only reason D2XX is left out is that the control thread in the tool's process handles 's' and 'a' by calling fake_hid_set_silent alone.

I will fix this at the control thread rather than adding a D2XX-only path to the bench. The fake D2XX library already accepts text commands through fake_d2xx_control. On 's' I will also send "faults silent=1" to device 0. On 'a' I will send a bare "faults", on the assumption that a bare "faults" command clears every line fault. That assumption needs a check in the fake library's parser. Sending both commands on both transports should do no harm, because only one fake library is active at a time, but I should confirm that a call to the unused library is harmless. Once the control thread handles both, Silence never fails. It can then return void, every "return true" goes away, and the HID guard in FakeUsbBench is dropped. The interface comment changes to describe what a silent reader does, and the header comment changes to say the fake libraries record bytes per tag.

In the test, the watcher calls Silence(true) and returns false, and the skip is removed. Because a skip no longer hides a transport that quietly ignores the command, the test should assert that a timeout appeared. I will check that run.out contains "\nTimeout\n", with the message "the reader never fell silent". The existing checks stay as they are: six values written, no partial tags, and nothing lost.